Permission logic is split between a `permission` namespace, an `rbac` namespace and policy types held in the schema registry header. That makes it hard to find and keep consistent. All of it should move into one policy layer, so the schema registry no longer defines or knows role rules. Behaviour must not change.

Today this command code includes a top-level "rbac.h" and reads registry.policy.role_rules directly. It calls permission::merge_owner_condition and rbac::merge_row_condition, takes a const permission::Context*, and passes rbac::Action::Read. The registry header defines RoleRules, MetaPolicy, PolicyBundle and UnconfiguredPolicy itself. It also forward-declares permission::Context and rbac::RbacPolicy, so schema code and policy code are tangled together.

I am moving those types behind a forward-declared policy::Bundle that the registry only holds. Callers reach the rules through policy::settings(registry).role_rules, and I am not adding a new field on the registry. Every caller has to follow the same move: the pipeline lookup code, the Python bindings, and probably others I still need to check. In each of them permission:: and rbac:: become policy::, and the include becomes "policy/rbac.h". The logic stays exactly the same. Owner merge runs first, then the row condition for Read. Tests should pin down that count and read conditions are unchanged both with a null ctx and with a real one.